The import command checks file extensions by hand. It upper-cases the path and compares the last four characters, and the same case-insensitive suffix test is written out again in other places, such as report output-kind detection. I want one shared extension check used everywhere. That way ".cir", ".CIR" and ".Cir" are treated alike throughout, and the copies cannot drift apart.

Today endsWithDocExtension builds an upper-cased copy of the path and compares its last four characters against ".CIR", ".HYB", ".LIB" and ".XRF". runBomCommand does the same for the ".CIR" output and requires that output to be longer than four characters. The report code has its own endsWithIgnoringCase doing the same job. Since a case-insensitive hasExtension is available from core/doc_file.hpp, I will call it in these places and include that header. I will also put the cli includes back in alphabetical order. Writing yet another local helper would only add a fourth copy of the logic.

I am keeping the size checks: path.size() > 4 and args.output.size() <= 4. They still stop a bare ".cir" from counting as a document or BOM output name, and I am not sure hasExtension rejects a name that is only the extension. The error message for --bom stays as it is. I still need to check whether upperCased is used anywhere else in this file before I drop the strfmt include. Tests should confirm that mixed-case names like "board.Cir" are accepted, that "board.cirx" is rejected, and that a path of exactly ".CIR" is still turned away.